The launcher reads the GitHub token at setup through one credential store, but saving the configuration from the page opens a fresh store of its own. Setup and save should share a single store, which a test or embedder can supply in advance, so that the token is kept in one place.

Today the one-argument setup calls make_credential_store, passes that store to the three-argument setup, and lets it go once setup returns. The two-argument save_config checks update_in_progress and then opens another store with make_credential_store, and the dispatcher calls that form. So no one can substitute a store for the whole run. A test can pass a fake to setup, but the save path still reaches the user's real store. The fix I prefer is to keep the store in the application's state store, next to AppState. A new credential_store(app) returns the one already there, or makes the user's own, calls manage_shared on it, and returns that. Setup loses its store parameter and uses this store, and the dispatcher passes it to the remaining save_config.

I remove the store-opening save_config overload. Its update_in_progress refusal already stands in the three-argument form, so nothing is lost. The in-place branch of serve takes the store from credential_store(app). The task branch passes nullptr, which probably holds only because save_config is not a task. I need to confirm that, since serve dereferences the store. Tests should pin down three things. A store put in the state store before setup is the one that load_or_create_config reads and that save_config writes. Without one, setup puts the user's own there. Repeated calls return the same instance.